The picture viewer finds a game card's file through a property tag stuck on a plain label. Cards now carry their own file and reduced copy, so the viewer should read both from the card. Its class description should say where the picture comes from and what closing it does.

Today Form3::Form_Load asks CallerControl for the caller's QLabel. It reads the file with picturefile::Of, falls back to Module1.ViewerFile for the game window, and otherwise takes the label's own pixmap. That ties the viewer to a "tavimoPictureFile" property that anyone can clear or forget to set. The card widget already knows its file and its picture, so I will return both as a small value from the caller. Form_Load then needs no pointer to a widget. When no caller picture is found, the copy is a null image, so the fallback gives an empty pixmap and not a dangling source. The class comment has to match this: the control's file is decoded again at natural size, a card without a file uses the game window's ViewerFile, and the reduced copy is the fallback. I also want the comment to say that closing shows only the caller again. I still need to check that against the close handler.

The tests should stop tagging labels and stop placing the game window by hand. They should set each face's picture and file through the card itself, rename the "untagged" case to a card without a file, and check that such a card still decodes the caption's file (FromFile true). The screenshot driver needs the same setup. It should probably also unload the game window quietly.